The HTTPS peer handles large uploads slowly: the more bytes arrive, the more each read costs, so a big request body takes time that grows roughly with its square. Tearing the peer down is also slow, because the destructor waits for the acceptor thread to notice the stop flag by itself. I want large request bodies, both Content-Length and chunked, to be read in time proportional to their size. I want destroying the peer to return promptly. This matters because tests that upload a lot, or create many peers, should not crawl.

In read_request, every time more bytes land in `pending` and the header end has been found, the code copies everything after the header into a fresh `body` string. It then either measures that copy with chunked_length or compares its size against Content-Length. For an upload that arrives in many small reads, each read copies the whole body received so far, so the total work is quadratic. Only the size of the body is ever needed from that copy. The final `request` is still taken straight from `pending`.

I'll drop the copy and measure the body in place. For Content-Length, `pending.size() - body_at` gives the same count. For chunked bodies, chunked_length takes a start offset and walks from there. Its result has to stay a length relative to that start, because the caller adds it to `body_at` to cut the request out. So the final return subtracts `from`. A zero-size chunk still means "incomplete" while the closing CRLF is missing. A complete chunked body always spans at least the "0\r\n\r\n" bytes, so a real result never collides with the 0 sentinel. The remaining-bytes check compares absolute positions in `pending`, which is correct once `pos` starts at `from`. Any other callers of chunked_length probably need a look for the new signature.

For teardown, the destructor sets `m_stop` and joins the acceptor, which is probably sitting in a poll on the listening socket until it times out. Calling shutdown on `m_listen_fd` first should make that poll return at once, so the join doesn't wait out the timeout. A test should send a multi-megabyte body, both chunked and with Content-Length, and check it arrives intact. It should also check that destroying an idle peer returns quickly.